If the probe table or another input path names a device or a named pipe, reading it never finishes. With /dev/zero the read loops without end, and with a FIFO that nobody writes to the open itself waits. Such a path should be refused at once with a clear message, for example "Cannot open file "…": it is a device, not a file" (or "…a pipe, not a file"), so that the run does not hang.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, uses fstat only to size the reservation, and reads until read returns zero. A character device such as /dev/zero never returns zero, so the string grows without end. A FIFO that no one writes to blocks inside open, before any check could run. I plan to open with O_NONBLOCK so the FIFO open returns at once. Then I make a failing fstat close the descriptor and report failure, where today it just skips the reservation. After that I accept only regular files and directories; anything else closes with errno set to EINVAL. Directories stay allowed because a caller relies on a directory opening and then failing on read, which it reports.

EINVAL by itself would give callers a vague message. So I add StreamProblem, which stats the path and returns a device or pipe wording, or an empty string for a file, a folder or a path that doesn't exist. ReadProbeTable and ReadWholeFile consult it before falling back to CannotOpenFile, and the header comment needs updating. Tests should cover /dev/zero and a freshly made mkfifo as the table, and check the exact messages.